Two layout problems need fixing. A start that crashes while applying the layout file will crash again on every later start, because the same file is read each time. A run that began with a damaged file never writes a layout, so what the person changes in that run is lost. The next start after a crash during loading should set the file aside, report it once and use the defaults. A run that refused a damaged file should still save at its close.

The test fixture's Start takes no arguments. It only points the form at a layout path in a temporary folder and sets its bounds, so a test cannot interrupt a start partway through the load. To pin down the crash case, I want Start to take an optional callback that receives the section number. I will hand it to the form's new OnLayoutSectionLoaded before the first show. The lambda has to capture the callback by reference and move it into the form. An empty default leaves every existing caller as it is. I also need <functional>.

The fixture needs to know the path of the loading mark beside the file, "zeldemo.sav.loading", so it gets a second member path. A test can then raise SIGKILL at section 3, inside EXPECT_EXIT. It can check that the mark is there and the file is unchanged. It can then check that the next start leaves a ".bad" file, prints one line on stderr, and keeps later changes as usual.